When a schema migration fails at opening, the stores that ran before it have already committed their steps. The version is not stored, so the next opening repeats those steps over tables that have changed since. A file whose migration can never succeed, or that lacks tables or columns the stores rely on, stays broken at every opening. The migration should reach the file completely, with the new version, or not at all. A file that cannot be made usable should be set aside and replaced, keeping the user's opt-out. A passing failure such as a full disk should leave the file untouched and be retried later.

Today `database()` opens the file and, if `damageOf` reports damage, moves it aside and opens a new one. It then assigns `database_`, calls `useDurableWriteAheadLog()` and runs `updateVersion()`. That reads the stored version, returns early if the version is newer than `appVersion_`, and calls `migrateStores()`. `migrateStores()` runs every registered store's `createOrUpdate`. It counts a thrown exception, a quietly failed statement or a leftover open transaction as a failure. It rolls back only that leftover transaction and carries on with the next store. The version is then not written. Each store commits its own transactions, so the file ends up partly migrated at an old version number. The next opening replays steps against a half-changed schema. A file whose migration can never complete is retried without end and never replaced.

I want the whole migration to run as one transaction: begin once, migrate, check, write the version, commit once. The stores open their own transactions. The sent-trigger store's `migrateStep`, for example, begins and commits directly. So the connection needs a way to hold commits while the outer transaction is open, and stores need to join it instead of starting one. For that store this means a `ZarnPTransaction` in `JoinOrBegin` mode. `migrateStores()` then has no reason to continue after a failure. It should stop at the first one and return the `Error`, so the caller can decide what the failure means. A store may also end the transaction itself, or SQLite may abandon it. Either way its work is lost, so that counts as a failure too.

I need to sort failures into those caused by the file and those that are not. I shouldn't set a file aside on any failure: a full disk or a busy lock would then destroy a perfectly good file. I classify by the primary SQLite result code (`code & 0xff`) from the `ZarnPDatabase` domain. BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, FULL, CANTOPEN and PROTOCOL are passing failures. Two more cases are not the file's fault either. One is a transaction SQLite gave up by itself, which I detect with `hasOpenTransaction()` after the failure. The other is a file with no entries in `sqlite_master`. In all these cases the outcome is "not now": the connection is closed, `openFailedAt_` is set, and the back-off applies. Any other failure makes the file unusable. So does a schema check after a successful migration that finds a table or column a store declares but the file lacks. That check reads only `sqlite_master` joined with `pragma_table_info`, so it does not depend on table pages being readable.

An unusable file goes through the same path as a damaged one: close, move aside, reopen. Before closing, each store gets a chance to capture what it keeps, such as the opt-out. The stores reach the file only through `database()`, so I point `database_` at the old connection while collecting, then restore it. The captured closures run inside the new file's migration, before the version is written. If the new file cannot be migrated either, the problem is not the file, so it stays and the opening fails rather than looping.

Some details. `PRAGMA foreign_keys = off` runs before the transaction begins. A newer-version file rolls back and is used as it is. `temp_store = MEMORY` joins the WAL setup, because SQLite refuses it inside a transaction. Some stores expect statements to fail, so they need a way to say that a failed statement is not a migration failure. `registeredDaos()` is now called from several places during opening, so the DAO registry gets its own mutex. The header comment and declarations have to follow this design.

Tests should pin down the following. A failing store on a new file returns null, writes nothing, runs no later store, and leaves nothing set aside. A forced full disk, for example via `max_page_count`, leaves an existing file exactly as it was. A missing column causes the file to be set aside with the opt-out carried over. A fixed store migrates fully at the next opening.